The butterfly diagram is now reachable from the Motýlek menu item and its toolbar panel. The sample data set also needs the diagram's supplementary historical data, covering rotation 1266 up to the rotation before the first record. The notice listing which sample data are generated should say that this file is made up too, so nobody mistakes it for real observations.

The notice text lives in a raw string that ends with a GENEROVANÉ section. Its last bullet says KoronaX, Magneto, magnetOBR and the other map underlays are generated. The sample writer is gaining a Motfakul.dat generator for historical spots and facular fields. It starts at rotation 1266 and stops at the rotation before the first record, capped at 2019. That file is just as synthetic as the corona and magnetogram underlays, so I'll extend the same bullet instead of adding a separate one. It belongs with the other supplementary map and diagram inputs.

I'll give the file name and the range "otočky 1266 až před první zákres" in words. The exact end depends on the data set's first record. The 2019 cap is a detail of the generator and doesn't belong in the notice. The sentence wraps onto a second indented line to fit the bullet style. A test that pins the notice text, if one exists, probably needs updating.